DynamicLibrary's destructor and move operations are copied, line for line, into both the POSIX and the Windows source files. A change to ownership handling has to be made twice and can drift between platforms. Ownership should be written once, shared by both backends, with no change in behaviour.

Today both the dlopen-based and the LoadLibraryExW-based implementation files define the same three members. Each has the destructor calling release(). Each has the move constructor taking the handle via std::exchange. Each has the move assignment releasing its own handle and then taking the other's, with a guard for self-assignment. None of that touches any platform API; it only moves the handle_ pointer around and delegates closing to release(). So it belongs in the header, where both backends pick it up. I can keep it inline there and remove the copies from both .cpp files.

Moving it inline means the header now needs <utility> for std::exchange. It also means release() and handle_ must be declared in a way the inline bodies can use. I should confirm that release() stays declared in the class, with each platform file still defining it. The header comment should also mention the Windows calls, since it currently lists only dlopen/dlsym/dlclose. Behaviour is meant to be identical. Tests should check three things: a moved-from object holds no handle and is not closed twice, move assignment frees the previous handle, and self-move-assignment leaves the handle in place.